When the process is stopped by SIGTERM or SIGINT, it should delete the files it is still watching before it dies. Today a second signal that arrives before the cleanup handler runs, or while it runs, can kill the process at once and leave those files on disk. Cleanup should survive a burst of signals and still end the process by the signal.

Today InstallIfDefault installs RemoveWatched with SA_RESETHAND and an empty mask. On delivery the kernel puts the default disposition back. The current signal is blocked while the handler runs, but the other one is not. So a SIGINT that lands during a SIGTERM cleanup ends the process mid-loop, and a second signal of either kind that arrives before the handler starts ends it before any unlink. The comment in RemoveWatched assumes the handler runs to completion, and that only holds for a single signal.

I drop SA_RESETHAND and add both SIGTERM and SIGINT to sa_mask, so neither can interrupt the removals. After the loop the handler restores SIG_DFL for the signal it caught and raises it again. The raised signal stays pending while blocked and ends the process once the handler returns and the mask is lifted. That keeps termination by signal, which matters for a parent checking the exit status. I leave SA_NODEFER off, though it would not defeat the blocking, since both signals are in sa_mask.

A test should send SIGTERM and then SIGINT in quick succession and check two things: every watched file is gone, and the process reports death by a signal.